When a child process floods its output, the consumer thread handles each whole batch of queued lines in a single event-loop turn. With a full queue, that can be thousands of lines at once on the main thread. Drawing and timers wait behind them, so the control panel stutters or freezes while an app spams its log. The consumer should spend only a bounded amount of time on lines per turn and let other events run between turns. Ordering and the bound on readers must stay as they are. The consumer also needs to learn when a turn ends, so that work like a view refresh can happen once per turn rather than once per line.

Today `drain()` swaps the whole `lines` deque into a local batch, resets `chars`, and loops over every item before returning. The queue is bounded by `Limits::lines`, which defaults to 8192. A child printing without pause keeps it near full, so each queued drain can run thousands of handlers back to back. Nothing else on the context's thread gets a turn in that time.

Lowering the line limit is the fix the code itself suggests, but a count of lines says nothing about time. Cheap lines would simply drain more slowly. Moving the handlers off the thread is not possible either, because they must run on the context's thread.

So I am adding a time budget, `turn`, to `Limits`, with a small default. The drain keeps its unhandled remainder in a consumer-only deque and stops once the deadline passes. At least one item is always handled, so a turn of zero means one line per turn. It then posts itself again and returns. New lines are only swapped in once that remainder is empty, and `chars` is only reset at that point. That way readers keep blocking on a full queue while the leftovers are worked off, which preserves order and the memory bound.

Re-posting goes through one helper that checks `drainPosted` and the context, shared with `push`. Closing mid-turn must clear the leftovers and skip everything after. The handlers also get an optional callback that runs after the last item of each turn, and the line-only constructor gains a matching optional argument.

In the tests, the existing ordering test becomes data-driven over an hour-long turn and a zero turn. The zero-turn row exercises readers waiting for room while leftovers are still pending. That needs `Q_DECLARE_METATYPE` for `std::chrono::nanoseconds`.

A new test pushes four lines, and while handling the first it queues an unrelated event on the context. With a long turn, all four lines and a single end run first, then the other event. With a zero turn, the other event runs right after the first end, and every later line gets its own end. This pins down both the budget and that other events really do interleave between turns.